Operator parameter windows take their shared setup from hidden, file-level state: the project, scheduler, texts, value editor, interaction factory, main-frame geometry and message callback are set once through a global setter and read by every window from then on. That makes the windows hard to test in isolation or to build with different collaborators, and it makes the order of program startup matter. Each operator window should instead be opened with its environment passed in explicitly by the caller, and it should keep that environment for its whole lifetime. Behaviour for the user should stay the same.

Today the file keeps an anonymous-namespace `TOpParaEnv g_env` next to the slot table. It is filled by `SetOpParaEnv` and read back through `OpParaEnv`. Everything reads it directly: `CreateOpPara` uses it for the "ten windows open" message (texts (2,13) and (0,6), shown through `ShowMessage`) and for placing the window from `MainFrame`. The `Top_para` constructor uses it for the project, texts, the value editor's core, the interaction factory and the scheduler. The editor helpers (`EditSelected`, `pointEditor`, `detachEditor`) and `closeEvent` reach `ValEdit` through it as well. So each window depends on a global that someone has to set early enough, and that nobody can vary per window.

The cause is plain: the environment is ambient instead of given. I will drop the global and its setter and getter. `CreateOpPara` will take a `const TOpParaEnv&`. The `Top_para` constructor will take one too, as its first parameter, and copy it into a member `env_`. Every later read then goes through `env_`. A copy matters more than a stored reference. The window lives long after the call, and its methods run on user actions, when any caller-side temporary is long gone. `TOpParaEnv` holds raw pointers and `std::function`s, so copying it is cheap. The cp-window code is moving the same way (`ShowQuintelWindow` and `TfrmCpWindow` take an env and keep `env_`), so the two window families will stay consistent.

I considered a smaller option: keep `g_env` and only add an overload that takes an env. That would leave two sources of truth, and windows already open would still see whatever the global says now. The point is that each window owns what it was built with, so the global has to go completely.

There is one order-of-initialisation detail. In the constructor, `env_` must be declared in the class before anything that reads it. Right now only the body reads it (`core_` is built in the body from `env_.Project`), so placing `env_` among the private members of the header is enough. I still want its position to be deliberate. The slot-full branch in `CreateOpPara` reads `Env.Texts` and `Env.ShowMessage` from the parameter and creates no window, so it needs no member. The null checks on `ShowMessage`, `MainFrame`, `ValEdit` and `MakeInteraction` keep their current behaviour, so a default-constructed env should still yield a working but unconnected window.

Other code has to follow. The header declarations of `CreateOpPara` and `Top_para` change, and the `SetOpParaEnv` and `OpParaEnv` declarations go away. Every caller that used to set the global once and then call `CreateOpPara(InvAdr, Language)` now has to build or hold an env and pass it on each call. Those callers probably sit in the main-window or project-explorer wiring, which is being reorganised around an editor-windows object anyway. I still need to search for all uses of `OpParaEnv()` and direct `Top_para` construction, in tests too.

A test should check that two windows created with different envs each use their own project and texts. It should check that `EditSelected`/`detachEditor` call the `ValEdit` that window was given. It should check that when all slots are full, `CreateOpPara` returns null and calls the passed `ShowMessage` with the (2,13) lines. Finally, it should check that a window still works after the caller's env object has gone out of scope.